The game's user-visible text is not translatable. Match replay errors, appeal highlights, dismissal captions such as "Bowled" and "Not Out", default player names, innings captions and the short result summaries shown in the match list are all hard-coded English literals. The short summaries are also worked out by picking apart the full English verdict text. We want all of this text to go through Qt's translation system so the game can be localised. The saved-match summaries and career statistics must keep working once captions are no longer English.

Today Match builds its text from QStringLiteral. replay() returns literal English error messages. appealNotOut and appealOut glue the batsman's name between two literal fragments. The incoming batsman's howOut is set to the literal "Not Out". The dismissal caption comes straight from BallRules::dismissalCaption(kind), which maps the random draw to an English string. resultText() hands the raw TimeUp flag, both totals and both team names to the free ::resultText. None of this reaches lupdate. The concatenated highlight can't even be reordered by a translator, because the name is spliced between two fragments rather than placed in one sentence.

The harder problem is downstream. The short result code recovers the draw, the tie, the winner and the margin by generating a sample verdict and slicing the stored result string around it. Career code rebuilds a Dismissal by comparing howOut against "Caught", "Bowled" and the other captions. Both break as soon as those captions are translated, because then they depend on the current language. So before translating anything I need the meaning kept as data, and the text produced from it at display time.

My plan is to split each caption into a value and a rendering. BallRules::dismissalFor(k) turns the draw into a Dismissal. BallRules::dismissalCaption(Dismissal) translates it, and Dismissal::NotOut yields "Not Out". The stray "Not Out" literals in Match and InningsModel then go through that one function. In appealOut I store out.how alongside out.howOut, so career code can read the enum instead of parsing text; the old dismissalOf parser can go. For the verdict, Match::result() returns a MatchResult built by resultOf from TimeUp and the two totals. It returns an empty MatchResult until isOver(), so callers can't mistake an unfinished match for a result. resultText() then renders that value with the team names, and shortResult switches on result.kind and uses the margin directly. I could instead keep text and translate only at the edges, but then every reverse parse stays tied to one language, which is the thing to avoid.

For the strings themselves, Match's member functions can use tr(), which probably relies on Match being a QObject with Q_OBJECT (the QSignalBlocker suggests it is). The two appeal helpers use QCoreApplication::translate with the "Match" context, with the name as %1 so word order is free. Other files get their own contexts. The "%1 won by %n runs" plural uses translate's count argument, and "1 run" stays a separate message. The trailing space in "Caught " is kept, since layout may rely on it.

Edge cases I need to check: a Damaged match now falls through to the result switch instead of echoing the stored string. With Kind::None that gives an empty string, so the store has to record a MatchResult for each match, and matches saved earlier carry only text and probably need a migration or a default. In resultText I also need to confirm that the MatchResult winner indexes the teams the same way as before, since shortResult picks teams[result.winner == 1].

Tests should pin result() as empty before the match ends, and as a draw, a tie or a win with the correct winner and margin after it. They should check that dismissalFor maps draws 5–7, 8, 9, 10–11 and the default branch as before. They should check that the English captions and the replay error messages come out unchanged with no translator installed, and that a replayed appeal-out records both how and howOut consistently.